The time-format tests carry hand-written cases that appear to restate what the every-width reference comparison already checks: the "worked examples" for TIME, TOD and TIMEAMPM, and the 59.5-second minute carry. Each redundant expectation is one more place to edit whenever a layout rule is refined. I want these tests trimmed to the cases the reference sweep probably cannot reach: values off the 1/8-second grid and hours too wide for the field. Test names and comments should say what each remaining test guards.

Today `TimeLayouts.WorkedExamples` checks fixed strings: 45296 as "12:34:56", −1 as "-0:00:01", TOD of 0 at width 4, and TIMEAMPM 48600 as " 1:30 PM". It also has 3723.456 at width 11 with two decimals, and 1e10 giving "2777777" at width 7 and asterisks at width 6. `TimeCarries` loops decimals 0..6 over three boundaries, at width 20 and at TIME8. Those boundaries are 59.5, 3599.99 and 86399.6 seconds. `TimeEveryWidth.MatchesTheReference` already runs the formats against the timeref reference at every width and decimal count.

The integral-second examples and 59.5 all lie on the 1/8-second grid, because 59.5 is 476 eighths. The reference sweep probably samples that grid, so those expectations only duplicate it. The values 3723.456, 3599.99 and 86399.6 are off the grid, and 1e10 tests the overlong-hour path with its asterisk fallback. Those are worth keeping as explicit checks. Before I drop the negative value, TOD at width 4 and the TIMEAMPM afternoon case, I still need to confirm that the reference sweep's value set and formats include them. If any is missing, it has to stay. The 59.5 case matters at d == 0, where it rounds up to "0:01:00", so the sweep must cover decimals 0 through 6 as well as width 8.

Once those go, the first test holds only the off-grid 3723.456 case and the overlong hours, so I'll rename it `OffGridAndOverlongHours`. The carries comment should say it covers hour and day carries off the grid at the widest field and at TIME8. The test name `MinuteHourAndDayBoundaries` stays as it is. The remaining assertions keep pinning exact text: the hour carry while half a unit of d still covers 0.01, and the day carry to "24:00:00" only at d == 0 at the widest field, for both TIME and TOD. The same reasoning about redundant worked examples probably applies to the other format test files too.